Case-insensitive name handling is written over and over, and the copies disagree: some use locale-dependent std::toupper, others ASCII-only rules. The ASPI-manager hint also parses the opened path in its own way. It ignores '/' as a separator, so it can miss an open of SCSIMGR$ that DOS itself would route to the device. Name matching should follow one ASCII-only rule everywhere, and the hint should recognise exactly the device names DOS does.

The int 21h AH=3Dh hook in Machine::HookCauseNotes copies up to 128 bytes of the ASCIIZ path at DS:DX. It uppercases each byte with std::toupper, cuts the path after the last '\' or ':', drops the extension and compares the rest with "SCSIMGR$". The DOS device layer already has DeviceNameOf for this job, which also cuts at '/'. So the hint can disagree with what the device services actually open, and std::toupper depends on the locale for bytes above 0x7F. HostPathUnder has the same duplication in a smaller form: a std::equal with an Upper lambda, probably the local Upper helper.

A shared ASCII case header is being introduced, and DeviceNameOf moves out of the anonymous namespace into the devices header. With that in place, I'll collect the raw bytes into a path, hand it to dos::DeviceNameOf, and use hostfiles::ascii::EqualNoCase in HostPathUnder. That beats patching '/' into the local find_last_of, because the two parsers would still drift apart later. The file then needs the devices and ascii headers, and its cctype include may become unused. Tests should pin that "c:/dev/scsimgr$.x" and a lowercase name both trigger the note once, and that a name containing bytes above 0x7F is not folded.